Tests for the history window, and for the main commands generally, reach into the engine and the command handler by poking at public data members: the history model lives on the command object, and the link, messages, settings, sheet and config are bare fields on the engine. The engine is being closed up so that its parts are reached through accessors and owned in one place. The history tests should follow that. They should get the history model, the message catalogue and the link from the engine, with no change to what the tests assert about columns, captions, colours, row limits or external frames.

Right now the history tests take their model from rig.commands.history. They set the language through rig.engine.messages. They call ProcessReply on rig.engine.link. Each of these is a public member of a struct. The engine is moving to accessor functions: link(), messages(), settings(), sheet(), config(), switcher(), history(). Its state flags are moving to named calls, so assignmentEditorOpen now has assignmentEditorOpened(). Once the members become private, or the history model is owned by the engine and no longer by the command handler, this test file stops compiling. The sibling test files for the main commands, the matrix info window and the main window are being moved over in the same way, so this file has to follow.

The history model now belongs to the engine and not to MainCommands. That fits what the tests already show. The link knows whether history is open (historyOpen), and the command for id 205 opens the window. Keeping the model next to the link in the engine, and letting the commands only route menu events, puts the state under one owner. I could leave a forwarding reference on the commands so the tests barely change. I'd rather not keep two ways to reach the same object, because that is exactly the looseness the refactor is removing.

The tests bind a reference to the history model once, near the top, and then close and reopen the window through frmhisto_Close and menu event 205. This only works if history() returns a reference to one object that lives as long as the engine, and not a copy or a freshly built model. The reference taken before the French language switch is still read afterwards, for the headers and the caption, so the accessor must hand back that same long-lived instance. The const reference in some tests and the mutable one in the colour test both need to bind, so history() has to be callable in a way that returns a mutable HistoryModel&. The same holds for messages().setLanguage and link().ProcessReply, which change state.

Beyond this file, the engine gains the accessors. MainCommands drops its history member and reaches the engine's model instead. Every caller of the old fields is updated, including the QWidget tools that show the history window. That last part still needs a look when I go through the widget code.

The assertions themselves stay as they are, and they are the guard. The headers are "Sent (h)", "Simulated (h)" and so on when no matrix is operating. French captions and headers show after connecting. The list clears at the hundredth frame: 99 rows before it, then the new frame alone. Frames from the matrix alone show as "External", and nothing is kept while the window is closed, even through AddHistoryRow. If these tests pass against the engine-owned model, the move has kept its behaviour.